The host-list reading is written twice: once in a generic list reader and once in the polygon-corner reader. Each has its own first-read size of 16 and its own handling of long lists and short second reads. These copies can drift apart. Both readers should share one behaviour, so that every host list is read and trimmed the same way.

Today `ReadList` resizes the vector to `kFirstCapacity`, reads once, and, if the count is larger, resizes to the reported count and reads again. If the second read reports fewer entries, it trims to that count. The corner reader does the same thing against its own `slot_[kSlot]`, with an out-of-line `readLonger`, and it returns an empty span when the count is below 1. I want one template in the shared lists header. It takes a caller-owned slot of the first-read size, a vector for longer lists, and a read callback. It returns a span over whichever buffer holds the entries. The corner reader then returns that span directly. `ReadList` passes its own data as the slot and itself as the longer vector, then resizes the vector to the span's size. That works because the entries start the vector either way. The second resize happens only after the first read is done, so the slot pointer is never used afterwards. `readLonger` and `kSlot` can then go.

The edge cases need to match the old code. A zero or negative count gives an empty list. A count of exactly 16 takes one read. A count of 17 takes two reads. If the second read reports a count of zero or more but below the reported one, only that many entries are kept. If it reports a count that is negative or larger, the reported length is kept. A test should cover each of these cases through a fake read callback, checking both the returned entries and the number of calls.